When a TEF card receipt fails to print, the card-payment component has to find out so it does not confirm the payment. Today the only way to tell is to guess from side effects: whether prmRelatorio kept its path, or whether the wait message got closed. Callers need a plain answer from report printing saying whether the report actually went out.

At present TAmbienteRelatorio::ShowReport and ImprimeNaoFiscal return void. They show their failures in a message dialog and never raise them. ImprimeComprovanteTEF has to infer failure in two ways. It checks for a non-empty prmRelatorio, which means the template was not found. It also uses a QPointer to frmMensagem to see whether the wait message vanished, on the idea that any error dialog replaced it. That is fragile. I want ShowReport to return true when the report was designed, printed or previewed, and false otherwise. ImprimeOuAvisa already wraps Imprime, which returns a bool, so it can pass that on and return false when it catches an exception.

The false cases are: template not found, designer not loaded, a preview that does not run, and a print failure in either the PerguntaRel path or the no-dialog path. A preview that runs counts as true. A failure from the preview's own print button does not feed into the result. ImprimeNaoFiscal returns what ShowReport returns. The TdmConnection wrappers in this file have to forward the bool, and their header declarations change to match. ImprimeComprovanteTEF then just throws when ImprimeNaoFiscal returns false, so the QPointer include can go. Tests should pin down that a missing template and a failing print each give false, and that the TEF receipt throws in both cases.